A request whose transfer fails after the server has already sent its status line, for example because it was cut short or timed out mid-body, is treated as a success when that status is the topic's success status. The callback then gets an incomplete answer and the request is never retried. Such a transfer should never count as a success. Any other status it carries should still count as usual, so a cut-short 503 is retried like a plain 503.

In `notify_task`, whether a request is finished depends on `status` and the attempts sent: it is finished on `Topic::success_status`, on a client-side error, or when the attempt budget is spent. The libcurl `error` plays no part in that decision. The back end reports the status it received even when the transfer failed afterwards, so a success status with a nonzero `error` ends the retries as if it had worked. I could make the back end report 0 whenever `error` is nonzero. That would also erase a cut-short 4xx, which would then be retried instead of finishing, and a cut-short 503 would lose its status. So I keep the parameter as `answered_status` and derive a local `status` that is 0 only when `error` is nonzero and the answer is the success status. Every other combination passes through unchanged, including a status of 0 with an error. I should probably check that the downstream uses of `status` in this function, such as what the callback receives, agree with treating the answer as no answer.

The header comment describing the back-end contract also needs updating. It should say that the status is kept when the transfer failed after it, and it should spell out the refusal numbers: 8 also while the back end shuts down, and 11 once the pool that issued the id is no longer current. A test should have the server send the success status and then drop the connection mid-body. It should check that this is retried, or reported as failed once the budget is spent. A cut-short 503 should be retried, and a cut-short 4xx should still finish.